Today the serial port's reader thread is started with Qt's TimeCriticalPriority. Under Linux that does nothing useful: it selects the normal scheduler, where a priority has no meaning. Contact changes can therefore be timestamped late when the system is under load. We want the reader thread to really raise its own priority, without touching the main thread. The operator should be able to see which priority each port's reader got, for example in the LED tooltip. Tests should be able to swap out the system calls, and when no priority system is configured the reader should simply run at normal priority.

At present TComPort::Open builds a TComThread, and its constructor calls start(QThread::TimeCriticalPriority). On Linux Qt maps that request onto the normal scheduler explicitly, so the flag only looks like it helps. The fix is for the thread to raise itself from inside run(), before the first device wait. It goes through an injected IThreadPrioritySystem, so tests can use a fake and the main window can pass platform_.priority. The constructor then calls plain start(), and the thread inherits the main thread's scheduling. I choose in-thread raising over setting the priority from outside because the main thread must never be the one that gets raised, and the test checks this by comparing the caller's thread id.

On the header side, TComPort gains a SetPrioritySystem setter that defaults to nullptr. With nullptr the raising is off, and like the other settings it takes effect at the next Open. The port also gets an OnPriority event and a ReaderPriority() string for the operator. Open clears that string, so stale text from a previous open never shows. The thread computes its text through RaiseReaderPriority and then queues PriorityKnown onto the main thread, the same way as the other hand-overs, so OnPriority fires on the main thread. Asking RealtimeKit can take up to 0.5 s. A change that arrives in that window is not lost, because the first wait reports what changed since Open, though its instant is only taken when that wait begins.

The tests need to pin down three things. Without a system set, no OnPriority fires. With a fake system, the log reads "fifo 10", the caller is not the test thread, and the event fires once with the text "Echtzeit-Priorität (SCHED_FIFO 10)". At the form level, Led1's tooltip should list each port's result, and the nice fallback when FIFO is refused should also be covered there.